Opening Flashcards on iPhone or iPad lands on a placeholder "Flashcards" pending screen instead of the real feature. The flashcards screen should be reachable from navigation on both device families, the same way Books, Game and Statistics already are.

Right now the factory table maps "FlashcardsVC" and "FlashcardsVC_iPad" to pending(...), so any navigation request for those names produces the stub screen labelled "Flashcards". Books, Game and Statistics are routed through screen<T>() with their concrete phone and iPad classes, and the flashcards controller now exists for both variants. So the fix is to include the flashcards header and swap both entries to screen<FlashcardsVC>() and screen<FlashcardsVC_iPad>(). I'm not adding a separate lookup path, because keeping the same factory keys means existing callers work unchanged.

Building the screen isn't enough on its own. Like the other controllers, FlashcardsVC needs its owners registered at startup, so the app delegate's registerClasses should call FlashcardsVC::registerOwners() next to the BooksVC and GameVC calls. Otherwise the controller probably can't resolve its outlets or actions. A test should check that both keys give a real flashcards controller and not the pending placeholder, with the iPad key giving the iPad class.